The launcher's free functions (the data reporter's device-id and reporter types, the crash handler entry points, command-line setup) sit in the global namespace, and the launcher crash test keeps its own private helper for setting an environment variable for the test's lifetime and restoring it afterwards. Other tests need the same helper, and the global names risk clashing. We want these APIs called through their own namespaces, and the test to share the common environment-variable helper with other tests.

Right now the crash test defines a local ScopedEnvironmentVariable class. Its constructor reads the current value into a 1024-wide-char buffer, records it as present only when the returned length is above zero and below 1024, and then sets the new value. Its destructor puts the old value back, or deletes the variable when there was none. The test also calls GetDeviceIdString unqualified, which only compiles while that function lives in the global namespace.

Other files are moving the data reporter functions into data_reporter, the crash handler calls into crash_handler, and InitCommandLine into process_support. Once that happens the unqualified call here no longer resolves, so it has to become data_reporter::GetDeviceIdString. For the environment helper I'd rather pull in the shared one from testing/scoped_environment_variable.h with a using-declaration, next to the other testing_util helpers, than keep a second copy inside this file. That probably means the shared version has to accept the same wide-string name and value that the call sites here pass. I still need to check that it restores the old value, or removes the variable, on destruction the same way, because the launcher inherits the variable and later cases depend on the environment being clean again.

Nothing in the test's assertions changes. The device-id check still expects a match for an optional 32-hex-digit string, and it still expects the crash report's device id to equal both the value computed locally and the reported user id. The folder cases that set the variable should keep passing unchanged, which shows the shared helper behaves the same way.